When a backup (or backup list, or replica creation) is terminated while it is deleting its own VM snapshot, the termination ends the connector in mid-delete. The module then exits with the terminated status and leaves the snapshot on the VM, with nothing in the log saying so. Snapshots left behind pile up on the machine. The wanted outcome: a terminated backup makes sure its snapshot is deleted. If that still fails, an Error names the machine. A vCenter Server that does not answer must not keep the terminated module from ending in bounded time.

Today `do_snapshot_action` builds the connector command, passes the stored login through the environment, and runs it with `run_program_lines`. It sets no time limit. On failure it logs at Error and returns 12. `handle_shutdown_signal` ends the disk library session and then calls `KxModuleUniversal::handle_shutdown_signal`. The release of the backup runs only once. If the operation's own release is already running its "-del" connector when SIGTERM arrives, the termination ends that connector. The snapshot stays, and nothing tries again afterwards. The header already pairs `snapshot_made`/`snapshot_deleted` with `clean_mutex` so that the operation and the termination clean up one at a time. Those flags probably stay "made, not deleted" in this case, and I want to confirm that against `clean_after_backup` before relying on them.

The fix is a final step in `handle_shutdown_signal`, run after the universal handler, for Backup, BackupList and CreateReplica. The new `delete_snapshot_on_termination` takes `clean_mutex` and returns if no snapshot was made or it is already deleted. Otherwise it warns that the connector is deleting it once more, then runs the delete. On success it sets `snapshot_deleted` and logs at Info that the snapshot for VM is deleted. On failure it logs an Error ending "a VM snapshot may be left on the machine". Exceptions are caught and logged at Error, because nothing may escape the signal path. Putting the step after the universal handler means it only acts when the snapshot is still not deleted after the release. Reusing the existing flags avoids deleting twice when the release had already finished.

A connector run during termination must not hang the exit on an unresponsive vCenter Server. When `shutdown_requested` is set, I give the run a `time_limit` of 60 seconds. That is long enough to log in and have vCenter start the delete task, which continues without the connector. Ordinary runs keep no limit. If the run times out, the failure log adds a line saying the connector did not end within that many seconds and was ended. That line can only appear with the limit in force, so quoting that constant in it is accurate.

For the logging I split the body of `do_snapshot_action` into `run_connector(action, failure_level)`. `do_snapshot_action` becomes a thin wrapper passing Error, and every failure line uses the given level. Both callers pass Error today. The parameter only lets the termination path choose its level without copying the command building. The failure lines reuse `kSnapshotSignature`. The termination path adds its own `kTerminationSignature` for its warning and final error.

Other changes: the header needs `kx_log_levels.h` and the declarations for the two private members, plus a note on `do_snapshot_action` about the time limit. This file needs `<chrono>`. The status the module returns should stay the terminated one.

An end-to-end test should delay the connector's "-del" by a few seconds and send SIGTERM once the log shows "Removing snapshot for VM vm-201 ...". It should then check four connector runs. The third is "-del" ended by SIGTERM. The fourth has the same argv and has the login in its environment. Exit status is 17, the "Module was terminated" line appears, and the catalogue directory is gone. One case lets the second delete succeed: no snapshots remain and the Info line is logged. The other makes both deletes fail: one snapshot remains and the Error naming vm-201 appears. The test also checks that no secrets leak.